Photos and videos whose file names are not valid UTF-8, such as old Latin-1 names, misbehave in the folder photo library. They can get unstable or colliding asset ids. Their EXIF dates and video facts go unread. Reading their bytes fails, and watching or scanning their folders can go wrong. Qt's path calls re-encode such names and lose the original bytes, so the file that gets opened is not the one on disk. Every library file should be found, identified and read by its exact on-disk name, whatever its encoding.

In this file, `FolderPhotoAsset::idForFile` hashes `entry.relativePath.toUtf8()`. `readAll` opens the file with `QFile::encodeName(m_path)`. `resolveFacts` passes `m_path` straight to the video probe. The scan side decodes `d_name` with `fromLocal8Bit` and encodes paths with `toLocal8Bit`. For a name that is not UTF-8 that round trip is lossy: the decoded QString no longer encodes back to the original bytes, so `::open` and the probe reach a different path or none. I want one reversible mapping between name bytes and QString, used both when decoding directory entries and when encoding paths for syscalls, libexif and inotify. `NativeName::decode` and `encode` give that.

For the id, switching to `NativeName::encode` means names that collapsed to the same replacement characters now hash apart. It also keeps a stable input for ordinary UTF-8 names, as long as encode gives the same bytes as `toUtf8` for valid text, which I should confirm. The video probe only takes a QString path and will route it through Qt's own encoding. Fixing the probe itself would be a deeper change. So I open the file by its real bytes in a `LibraryFile` and hand the probe `readerPath()`. That is the original path when Qt keeps its bytes, or else a /proc/self/fd entry. The object must stay alive across the probe call, which it does as a local in `resolveFacts`. The `QFile` include can go here.

Tests should create a file with a Latin-1 name. They should check that it is scanned, gets an id that round-trips, can be read in full with `readAll`, and that its video facts are probed. They should also check that two such names differing only in invalid bytes get distinct ids, and that ASCII names keep their previous ids.